When an end criterion is reached in an interactive run, the user gets a generic Abort/Retry/Ignore message box. The buttons do not say what they do: Abort finalises, Retry pauses, Ignore continues. The choice should be offered through the run's panel, with buttons labelled "Pause" and "Continue". Choosing to pause should also show the user that the run is now paused and waiting.

Right now PhaseCriterionDialog calls MsgBox with vbAbortRetryIgnore when RunMode is 0. It maps vbRetry to Pause and vbIgnore to Continue, and anything else to Finish. A comment in the code is needed just to explain that mapping, which shows the labels do not fit. I'll route the question through the panel instead, using Panel().AskEndCriterion(M, "Pause", "Continue"). It returns 1 for pause, 2 for continue, and anything else finalises. That keeps the fall-through to Finish the old code had. With this the dialogs include can go, since this was probably its only use in the file. The panel interface and its implementation need two new overrides, AskEndCriterion and ShowPauseWaiting. Any other panel implementations, including the test panel, probably need them too. On Pause, I'll call Panel().ShowPauseWaiting() before PhasePauseWait, so the user can see the run is held.

RunMode 0.5 and 1 must not ask anything. Read-only data leaves Arretrunge at 2. An automatic run still finalises without blocking. The tests should swap ScriptedDialogs for a recording panel. They should check that answers 0 and 2 give the old outcomes, and that the criterion message equals CriterionDialogText. The captions must be exactly "Pause" and "Continue". No question is asked at all in the non-interactive modes. Finally, a pause followed by continue should show the waiting indication exactly once.